Reading a PostgreSQL numeric column whose value is too large for a DECIMAL (for example 1e30) through the ADO layer should fail with an error description that names the offending value. That way users can tell which value could not be converted, instead of getting a vague failure.

The server tests already cover text-held integers read as numbers, where conversion failures surface as XException with a known message. A numeric result beyond DECIMAL range is a different path. The value reaches the client through GetFields().GetItem(...).GetValue(), so the failure has to come back as an ado::ComError. Its Description() must carry a readable message that includes the value. The conversion code probably needs to format the full digits, here 1000000000000000000000000000000, into a message such as "The decimal value … does not fit a DECIMAL." That message then has to travel through the COM error info. I still need to check where the numeric-to-DECIMAL conversion lives and how it reports errors today.

The test opens SELECT 1e30::numeric as a static, read-only recordset. It reads field 0 and asserts that the read throws ComError with exactly that description, and that no value comes back. Comparing the exact text ensures the value appears written out in full rather than in exponent form. The test file needs the ado/ComError.h include.